The delivery and purchase note "Dodací a výkupní lístek" is being added, and it needs the same save outcomes and the same correction by subtraction that production documents already have. Today the save outcome type belongs to the production document alone, and "Oprava odpočtem" always asks the user first. It should be usable without that question when the caller has already asked or is a script.

The production document's header declares its own SaveResult enum with Saved, Confirmed, Locked, Refused and Failed. The new DeliveryNote has a ZapisDodList that ends the same ways, and a second enum would mean callers and UI code comparing two different types. So I am moving the enum into documents/working.h, next to the working-table helpers both documents use. ProductionDocument keeps the name as an alias, `using SaveResult = kmenak::SaveResult`, so existing uses of ProductionDocument::SaveResult still compile unchanged. The enum values and their comments carry over as they are.

OpravaOdpoctem gets a `bool ask = true` parameter. The default keeps current callers behaving as before. Only the confirmation question is skipped when ask is false. The NastavZamceni().correct check still runs first, so a refusal still returns none. The header comment needs a note about this. A test should cover three cases: with ask false, a correction is made without a dialog; with ask true and the question declined, nothing changes; and a document that is not correctable is refused either way.